Play is paced by three timers that the game library runs on its own timer thread: a 10 ms frame clock, the 15 ms pacing counter and a seconds clock. They are started one after another, so they do not share a starting moment. The tick wait sleeps until that thread bumps the counter. I want all three counted from a single moment on the system's monotonic clock, by the main flow itself. A late wake-up must not shift later ticks, and a reset to 0 must still wipe every event before it. If the clock cannot be read, the game should not start.

Today the start-up code installs fr_inc, timer_sync and tm_inc with install_int. They run on the library's timer thread and write into main_clocks, a snapshot of the main thread's thread-local counters. fr_inc and tm_inc only count when timers_move_clocks() allows it. timer_sync bumps sync and calls notify_all, and wait_tick just does sync.wait(0). So each counter has its own phase and its own thread waking it, and the main flow's resets race against a writer on another thread. That race is why advance_wrapping is a compare-exchange loop.

My plan is to drop the callbacks and keep a TimerClock in this file. start_timers() starts it at clock_now(), read from CLOCK_MONOTONIC. count_timers() takes the events elapsed since the last take and feeds them to count_events, which advances frme, sync and tme. wait_tick hands the clock, clock_now and a sleep_until to wait_for_tick. sleep_until uses clock_nanosleep with TIMER_ABSTIME and retries on EINTR, so it sleeps to an absolute moment and an oversleep is not carried into the next wait. A relative sleep per tick would be simpler but would drift. Keeping a helper thread would keep the race I want to get rid of. Counting lazily means many steps can arrive at once, so advance_wrapping needs a step count. It also clamps a value above the limit before wrapping, because a value only ever passes through 0..limit.

Counting lazily has one ordering rule: the timers have to be brought up to date right before anything sets a counter to 0. Otherwise events from before the reset would show up after it. That covers run_tick before sync = 0, reset_clocks before frme and tme, and hold_still before it flips `still`, so the events up to that moment count as they did. wait_retrace also counts after its sleep so the frame clock moves while the display paces. The counters are thread_local and games played on another thread advance their own. So count_timers only acts on the thread that called start_timers, and does nothing before that call. The headless platform gets no-op versions. main.cpp loses its LOCK_* calls and its install_int failures, and exits with -1 when start_timers fails, as it did when the sync timer failed to install. I also need to check that any other reader of timers_move_clocks or clocks_of_this_thread still makes sense.

Tests should cover a few things. advance_wrapping with several steps must wrap across the limit and must handle a value above the limit. TimerClock::take at chosen time points must give the right number of 10 ms, 15 ms and 1000 ms events with no drift after a late take. Counting before a reset must leave no stale events behind. Holding still must stop frme and tme from moving while sync still counts.